The device settings panel and the main window are hard to use with a screen reader. Their edit fields, combo box and buttons carry no useful accessible names, and lists don't report their items properly, so assistive tools announce unlabeled controls. Controls in both windows should expose meaningful names and list content to accessibility clients, so blind users can configure devices.

Right now the DeviceSettingsPanel constructor sets its object name, frame style, fixed size and font, builds the fields (Ed_IP, Ed_Subnet, Ed_Gateway, Ed_DNS, Ed_WebPort, Ed_TelnetPort, CB_IPMode, Bn_Save, Bn_Reboot), and sets up the tab order. Nothing gives these widgets accessible names, so a screen reader falls back to whatever Qt can guess. TMainForm has the same gap. Both windows should pick up names from one shared helper, NameControls, declared in AccessibleNames.h. That keeps the logic in one place instead of calling setAccessibleName by hand on each widget in each form.

In the panel I call InstallAccessibleLists (from AccessibleList.h) early in the constructor, before any children exist. That way an accessibility factory is probably in place when the widgets get created. NameControls has to run last, after every child exists and the tab order is set, so it sees the whole widget tree. In TMainForm it goes after the DiscoverySockets object is created. Whether the install call is idempotent still needs a look, since each panel instance will call it. A test should build the panel and check that each field and button reports a non-empty accessible name.